The Brotli test and tooling sources still include headers through the old "assets/..." and "assets/tools/..." paths, and through bare local names like "brotli_reference.hpp". Those paths no longer match how the code is organised. The includes should follow the current layout so the tests build and the location of each header is clear.

This test file reaches the decoder, format and asset-table headers through "assets/", the samples, stream writer and crc32 helpers through "assets/tools/", and the reference helper by its bare name. After the reorganisation, the decoder-side headers sit under "card/", the test helpers under "support/", crc32 under "tools/", and the reference header under "unit/". A bare include is first looked up next to the includer, so I am making every include rooted at a top-level directory. That way, resolving a header depends on the include search paths rather than on where the including file lives.

The same rewrite has to reach the reference implementation files, the corpus include (now "windows/brotli_corpus.hpp") and the other decoder test that pulls in the library wrapper. I still need to check that the build's include directories expose these roots and that no other file refers to the old paths. Behaviour does not change. The real check is that every test target compiles and the existing Brotli tests still pass.